When the video is zoomed, the inset overview beside it shows a stale whole picture instead of the live stream. The inset should keep updating with the whole current picture, at a fifth of the zoomed picture's width, so the user can see the full scene and where the zoomed region sits in it.

Today decodeFrame takes only the frame. While a crop is set, it scales just the cropped part to the requested size through m_scaler, so nothing downstream ever gets the whole current picture. VideoZoom keeps m_overview as "the last whole picture", which goes stale as soon as zooming begins. The decoder still holds the full decoded frame, so that is the cheap place to make a small copy. I'll add an optional QImage* overview out-parameter to decodeFrame and clear it on entry, so that failure paths and the unzoomed case leave it null. When the scaled part differs from the full decoded size, I'll scale the whole frame with a second cached SwsContext, m_overviewScaler, freed in the destructor. Reusing m_scaler would thrash its cached configuration on every frame. The overview's width is qMax(2, out.width()/5), and its height keeps the source aspect ratio. I only hand the image out if sws_scale returns every row.

The receive thread passes the overview along in FrameInfo, which gains a field, and VideoZoom::showOverview ignores it when not zoomed. Some frames decoded while zoomed still arrive after a return to 1x, so that guard matters. Tests should pin down three things: the overview is null when there is no crop; with a crop it has the expected size; and it approximates the whole picture scaled down, not the part.